The test that checks StandardCsvReader closes only a stream it opened itself repeats the same set-up and check twice: once for a stream the reader opens and once for one the caller already opened. Fold both into one case so the rule reads at a glance and a failure says which case broke.

The test today builds a FakeInputStream, lets a StandardCsvReader open it inside a scope, and expects one close call when the reader goes away. Then it does the same with a second stream named opened, which the caller opens first, and expects no close calls. The two halves differ only in whether the caller opens the stream, but a reader has to compare them line by line to see that. If one EXPECT_EQ fails, the message only tells them which variable was checked.

I will loop over openedByCaller in {false, true} and build a fresh stream on each pass, so the close count of one case cannot leak into the other. The stream is opened up front only when openedByCaller is set. The expectation becomes openedByCaller ? 0 : 1, and the flag goes into the failure message. The reader stays inside the inner scope, so the destructor still runs before the count is checked. Nothing outside this test needs to change.